A save can currently write over a file the user read earlier in the same session. That file might be a label template, an output template, a data file or an imported export. Saving should never replace any file that was read this session. When a dated split-save name is already taken by such a file, the output should go under another name, and the log should say why.

Here, readHeaderLine opens a template with TextLineReader, reads the first line up to the limit and returns it. Nothing records that the file was read, so a later save has no way to know the path belongs to one of the user's inputs. The other readers, such as the data file reader and the import copier, have the same gap. The context is gaining a filesRead() registry for exactly this. Each read point therefore has to tell it what it opened. I'll give readHeaderLine a ReadKind parameter so the two callers can mark their reads differently: OnReadLabelTemplate passes LabelTemplate and OnSetOutputTemplate passes OutputTemplate. Then readHeaderLine records the read with noteOpen, using the open descriptor and the path, right after a successful open. Recording inside the shared helper is better than having each caller call notePath, because the helper is the only place that holds the descriptor.

Nothing is recorded when the open fails, because that path has already returned. The save side will consult the registry. I still need to check that whatever turns a kind into a log message covers both template kinds. A test should read a template and then try to save to its path, and it should check that the template is left intact.